The FTP client code keeps its own private checks for control characters in text sent to the server and for which characters a host name may hold, duplicating what the server-box and login parsing already decide. One shared rule is wanted, so the client and the text parsing cannot drift apart.

Right now this file defines `has_control_character` and `is_host_character` in its anonymous namespace. The first flags any byte below 0x20 or equal to 0x7F, because such a byte would end an FTP command line early. The second allows letters, digits, '.', '-' and '_'. The server-text header is about to declare `is_host_character` with exactly that description. The control-character test probably belongs with the login text helpers, so I am including "output/login_text.h", though I still need to check that it declares a matching function.

I am deleting the local copies rather than keeping them, because an anonymous-namespace function with the same name as one in `kx` would make the unqualified calls ambiguous. It would also let the two rules diverge. The call sites here stay as they are. Tests should confirm that the client still refuses the same hosts and the same control characters it refused before, probably with `refused_text_error`.